A stage of the design search only checks its time limit between its own steps. On a large design, one long computation can run well past the stage's minutes before the clock is read again, such as filling big matrices, inverting the information matrix, or a full improvement pass. The stage should stop soon after its time is up, even in the middle of such work. Whatever design it has already stored should be kept.

Today Generator::updateRunning is the only place that compares elapsedSeconds against StageMinutes and clears Running. The search calls it between its own steps. Kernel routines such as matrix allocation, gaussJordanInverse and effectContrasts know nothing of the stage, so their inner loops can run for a long time unchecked. Reading the clock on every loop step would cost too much. Instead I add Generator::pace, which takes an estimate of work (about one arithmetic operation per unit) and adds it to a counter. Only when the counter reaches kWorkPerReading (2^26) does it read the clock. If the time is over, it sets Running to 0 and throws StageTimeUp, because unwinding out of a nested loop is simpler than threading a flag back through every kernel call. updateRunning resets the counter, since it has just read the clock itself.

The kernel code has no Generator to hand. A thread_local pointer set by a StagePacing guard, which restores the previous pointer on destruction, lets kernel::pace charge the running stage, and do nothing outside one. runStages wraps run() in the guard and catches StageTimeUp. A stored design stands; otherwise it reports kTimeUp. Tests should check that a stage over its time throws from deep inside a loop, that outside a stage pace does nothing, and that the stored design survives.